The wide CRC routine that runs the even and the odd bytes of a buffer at once, and sums each, is hard to read. Its main loop asks on every step whether it is the first step, and the two lane arrays start out with no value. That is easy to misread and may draw maybe-uninitialized warnings. The comment that introduces the wide single-stream update also sits above a macro, away from the function it describes. The wanted outcome is a loop with no first-step test, the comment beside its function, and exactly the same CRCs and sums as today.

Today update_pairs_wide declares e[2] and o[2] with no value and walks the input in steps of 256 bytes, 128 pairs a step. Each step loads two 64-byte halves twice. It splits the even and the odd bytes with _mm512_permutex2var_epi8, using to_even and to_odd, and adds their byte sums into sums_even and sums_odd. Then it branches on i == 0. On the first step it stores the split bytes as the lane state and seeds lane 0 with starting(). On every later step it folds the new bytes in with fold_wide and by8. The check for pairs == 0 only comes after the loop. That works because the loop never runs for zero pairs, but a reader has to notice that e and o are never read in that case.

The cause of the clutter is that the first step does different work from the rest, yet it shares the loop body. I want to peel that step out of the loop. The load, split and sum are the same on every step, so I keep them in one local lambda, deal, which writes the even and the odd bytes out and adds to the two sums it captures. The first step calls deal for p and p + 128 straight into e and o, then seeds e[0] and o[0]. The loop then starts at i = 128, moves p on by 256 at its top, and only ever folds. The other way would be two copies of the load and split code. That would drift apart over time, and the sums must be taken on every step without exception, so one helper is the better fit.

The lambda holds AVX-512 intrinsics, so it needs the same target attribute as the function around it. I put CRC32_WIDE_FN on the lambda itself. Without it the compiler probably will not inline the calls, or will refuse them outright. The captures are by reference, so the sums build up in the enclosing variables just as they do now.

The pairs == 0 return has to move before the peeled step, because that step now reads 256 bytes no matter what. Returning there still leaves even, odd and both running sums as they came in, as the old late return did. For any other count the number of 256-byte steps is unchanged: the loop runs while i < pairs, counting from 128 instead of 0 in steps of 128. The fold order and the finish with finish_two are also unchanged. Whatever the callers must ensure about pairs, I assume they still do, and I will check that before I rely on it.

The comment "The same with four lanes…" sits above the CRC32_WIDE_FN define, where "the same" no longer points at anything clear. I move it down to update_wide and have it name update_folded(), the function it widens.

A test should compare update_pairs_wide with a plain byte-by-byte split and CRC. It should check a count of zero (nothing changed), exactly 128 pairs (only the peeled step), 256 pairs (one loop step) and some larger count. For each it should check both CRCs and both sums, and it should only run where the wide target is present.